The scanner's per-tool record is named `ToolSpec`, but it holds only what the scanner pulls out of the caller's tool list, not a full specification. Rename the type to `Tool` across headers, sources, tests and the fuzz harness, with no change in behaviour.

The struct holds a tool's name as written (escapes kept), its snake_name, and its params. parse_tools returns a vector of these. The current name, ToolSpec, suggests a full schema or a validated spec, which it is not. The tool's parameter schemas are compiled by SchemaGuide::create, and probably from other sources. I am renaming the struct to Tool and adding a short comment saying it is one tool of the caller's list as the scanner finds it. I prefer a rename to a type alias because an alias would keep both names in use and leave the confusion in place.

Everything that names the type has to follow. That covers parse_tools and extract_tool, inbound_pairs and outbound_pairs, SchemaGuide::create, both ConstrainedDecoder::create overloads, Engine::generate_unchecked, the bench helpers, the tests, and this fuzz harness. In the fuzzer, only the vector and loop types change. Its checks stay the same: snake_name equals to_snake_case(name), no trailing underscore, no empty param. The existing ParseTools tests already cover behaviour, so no new test is needed. A clean build plus the existing tests is the check.